The print dialog (InsatuDialog) has two problems. Its spin boxes for the page range, the margins and the preview page are so narrow that the number is hard to read next to the arrows. The test hook also has no way to find the dialog's radio buttons and check boxes by a clear name, so a scripted test cannot choose portrait or landscape, pick all, current or a page range, tick one page, or show the margins. The spin boxes should be wide enough to read, and these controls should be reachable by stable names.

At present InsatuDialog builds every wxSpinCtrl at wxSize(70, -1). That covers the "from" and "to" page range, the margin spins made by the margin lambda, and the preview page spin. At that width the arrows take up much of the box, so a value up to the range limit of 9999 is cramped. I plan to give all of these spins the same wider size, 120, so the dialog stays uniform. SetSizerAndFit on the columns sizer runs after the controls are built, so the dialog should grow to fit the wider spins without other layout changes. The heights stay at -1.

The other problem is scripting. A test script probably finds controls by window name, and wx gives each control a generic default name, so the radio buttons and check boxes cannot be told apart. I could add IDs or special accessors for the test, but setting names with SetName is the least intrusive option. It touches nothing the user sees, and it matches what the hook probably already uses for other dialogs. That is worth checking.

I want the names to follow the settings each control stands for, not its caption. The captions are Japanese and carry accelerator markers such as (&J), so they make poor lookup keys. The names I have in mind are Portrait, Landscape, HaniAll, HaniCurrent, HaniPages, AllOne and DspYohaku, which echo the settings words already in use, like settings::kHani. A small table of window and name pairs walked in one loop keeps this in one place, right after SetSizerAndFit and before the initial values are loaded from data_ and store_. Every control in the table has to exist by then, and they all do because they are created earlier in the constructor.

Other work that goes with this falls outside this dialog. The image save host gets a test-script path so that choosing a file can come from the script. The command table gains ID_FILE_IMAGE so a script can trigger image export. Still to check: that the test hook matches names exactly, and that U() works for plain ASCII names the way it does for the captions.

A test should open the print dialog from a script, find each of the seven named controls, and toggle them. It should confirm that choosing Landscape or HaniPages changes the state that gets saved, and that AllOne and DspYohaku read back correctly. A quick visual check of the wider spins is enough for the size change. It may also be worth confirming that the margin spins still clamp to 0 to 50.